When a capture that is still being recorded is opened in the Windows viewer, the window shows only what the file held at the moment it was opened. To see newer frames, the user has to close the capture and open it again. The viewer should follow such a capture as it grows, updating the chart, summary, marks and units without losing the current view. View should also get a Reload command on F5 that loads the file anew. If the file changes in a way that cannot be followed, the status bar should say so and point to F5. The Qt viewer is getting the same behaviour.

Today the Win32 viewer reads a capture once. `FinishLoading` lists the marks, shows the summary and calls `ShowAll`, and after that nothing looks at the file again. The only timers are `PollTimer`, which drives a load or export in progress, and `PlayTimer`, for playback. A capture that is still being written therefore looks frozen at whatever length it had when it was opened. The View menu offers only Show All, so there is no way to refresh short of reopening.

I will rely on the shared `decode::ViewerModel` for the actual growth check. Its `Follow` reports `Same`, `Changed` or `Refused`, with a reason, and the Qt viewer uses the same call, so both front ends behave alike. On the Win32 side I add a third timer, `FollowTimer`, at the model's `FollowMs`, and start it at the end of `FinishLoading`. I considered reusing `PollTimer`. Its 30 ms cadence belongs to loading and exporting, though, and following has a different life: it begins only after a load and is stopped on its own terms. A separate timer id keeps `WM_TIMER` dispatch plain.

When `Follow` reports `Changed`, I refresh what depends on the capture's contents: `NameUnits`, since the seconds choice probably reflects the length; `ListMarks`, since the journal may have new marks; and `ShowSummary`. Then I call `Apply` rather than `ShowAll`, so the user's zoom and cursor stay where they are instead of jumping on every tick. The Qt side only rebuilds its marks menu when the count differs. Here I simply rebuild it each time, which is cheap. When `Follow` reports `Refused`, I kill the timer and put the reason in the status bar with a hint that F5 loads the file anew. Following does not restart until the user reloads.

`Reload` is reachable from a new View menu item and from `VK_F5` in the key handler. It does nothing while the model is loading or exporting, because a reload mid-export would pull the data out from under it. Otherwise it kills `FollowTimer` before `StartLoading`, so no follow tick lands on a half-loaded model. It also grays Export, as during a first load. The `FinishLoading` of the new load restarts following. The declarations of `FollowFile` and `Reload` go in the header, and the header comment should mention Reload and following.

A test should mirror the Qt one. It opens a truncated capture and then writes the whole file. It should wait until the viewer's frame count matches a fresh load and the summary shows that count. Pressing F5 should then yield a new index with the same frames. A case where the file shrinks or is replaced would also be worth pinning down: the status message should appear, and following should stop.